When the painting screen keeps its periodic recovery copy, the work runs on the main thread. Compositing the image, encoding the archive and syncing it to disk take tens of milliseconds, so painting stutters every time a copy is kept. The copy should be written without the painting screen ever waiting for it. It must still hold exactly the painting as it was when the copy was asked for, byte for byte as a save would write it. Once the painting is saved, no copy written earlier may reappear in the recovery folder.

Today `PaintView::recoveryTimerEvent` calls `recovery::write(*document)` directly when the shared document has changes. `write` archives the live document into `folder()`, then removes other copies in that folder. After a save, `PaintViewController::saveNow` calls `recovery::removeAll()`. All of this happens on the main thread, so the encoding and fsync block painting. A second problem: `write` asks `folder()` for the documents path on every call. If it is to run on another thread, it should touch nothing but the document and a folder it is given. So `write` takes the folder as a parameter and uses only that.

The simplest way to move the work off the main thread is a detached task on the live document, but then the writer would read the canvas while the user paints. Instead, the main thread makes a snapshot (`DataModel::copyForArchive`) and hands it to a single writer thread, so the thread shares nothing with the open painting. That writer is a `recovery::Keeper` owning a `jthread`, a mutex, a `condition_variable_any`, one waiting slot and a writing flag. It holds one slot, not a queue, because only the newest copy matters: a `keep` replaces a copy still waiting. `run` waits with the stop token, takes the copy and folder under the lock, writes unlocked, then clears `m_writing` and notifies. The destructor drops any waiting copy, requests stop and joins, so a pending copy is not written at shutdown. The thread member is declared last so it starts after, and is joined before, the members it uses.

The tricky case is save then discard. If `removeAll` ran while a write was still in progress, the file would come back. So `discard` drops the waiting copy, waits until `m_writing` is false, and only then removes every copy. `waitUntilIdle` lets the headless script runner wait for pending work before it checks files. `DataModel` owns the keeper, created lazily with the first copy, and it gets an out-of-line destructor because `Keeper` is only forward-declared in its header. `saveNow` switches to `discardRecoveryCopies`, and the timer switches to `keepRecoveryCopy`.

A test should paint several strokes with undo state and opacities, then keep a copy, save, and paint a large stroke afterwards. After waiting, the recovery file must equal the saved file byte for byte. It should also loop keep followed by discard several times and assert that the copy file never exists afterwards.